The power-cut SQLite file system in the test support code does not get along with the other test file systems that take over as SQLite's default, such as the failing one. When both are in place and they go away in a different order from the one they came in, the wrong file system can end up as the default, and one that has already been torn down can be named again or still be relied on. Tests that mix the two should work whichever one goes first. While either is in place, the newest one still in place should be the default, and once both are gone SQLite's own file system should be the default again.

Today `PowerCutSqliteVfs` handles registration by itself. Its constructor takes `sqlite3_vfs_find(nullptr)` as `inner`, whatever the default happens to be at that moment, and registers itself as the new default. Its destructor unregisters and then re-registers that saved `inner` as default. This is a stack that assumes strict nesting. If a `FailingSqliteVfs` was the default when the power-cut one was built and is destroyed first, the power-cut destructor puts the dead failing file system back as default. The clock and randomness calls also forward to it the whole time. The failing file system already goes through `SqliteDefaultVfs`, which keeps one shared record of swaps, so the two schemes never learn about each other.

The fix is to let `SqliteDefaultVfs` do the registering, held by a `unique_ptr` in `Registration`, so there is one book of swaps that copes with any order of destruction. That leaves `inner`, which now only serves the clock, randomness and last-error calls. It should not be "the default right now", because that could be another swap that goes away first. I am adding `SqliteDefaultVfs::SqlitesOwn()`. It returns the default from before the first swap when swaps are in place, otherwise whatever `sqlite3_vfs_find(nullptr)` finds, and it throws if there is none, which replaces the throw in the constructor. The member goes last in `Registration` so it is destroyed first: no connection can reach this file system while `fs` and `locks` are being torn down. The destructor then becomes the default one, and `<stdexcept>` is no longer needed here.

The test should build a failing and a power-cut file system, in that order, and run twice, once with each going first. With the power-cut one still in place, a created database must not show up on the real disk. With the failing one left alone in place, opening must still go through it. After both are gone, opening must create the file on the real disk.